Several rough edges in the main window of this table-building tool need fixing. A path pasted with surrounding spaces or quotes, or dropped in as a file:// address, is taken literally and never found. Pressing Enter in the path field does nothing. The window does not fit a small screen. It also forgets the last folder and its size between sessions. Options that have no effect under the current choices stay active. Excluded-team and draw-limit entries that will not be used give no sign of that. When "Twórz Tabelę" cannot run or ignores entries, the user should be told why.

Today the path field's textChanged handler passes the raw text into Zlecenie::DlaPliku. Quotes from "copy as path", stray spaces, or a file:// URL therefore end up in the request as they are. The browse button's lambda works out a start folder from that same raw text. I want one normalising function, SciezkaZPola. It trims the outer spaces, strips one pair of enclosing quotes and turns a file:// address into its local path, decoding %20. The request and the browse action both use it. The browse logic moves into WybierzPlik so it can also remember the last folder. That state belongs in its own QSettings returned by StanOkna. It must not go into punktomat.ini, which holds the run settings and is written only on close. Tests should pin the two sample conversions and, probably, an empty string and text with no quotes.

The button's pointer now lives in tworz_ so that the field's returnPressed can click it. For small screens each page goes into a QScrollArea. The initial size is the largest page sizeHint plus the margins and tab bar, bounded to the available screen size.

For dependencies, UstawZaleznosci reacts to the head-to-head and Soviet-scoring toggles. It disables the minitable frames and the head-to-head sub-options, kept in zalezne_od_bezposrednich_, when head-to-head is off. Probably it does the same for the limit field when Soviet scoring is off. OznaczWpisy marks the excluded and limit fields when their text would be ignored. It is called from both textChanged handlers and once at construction, using WykluczeniPoprawni and LimitPoprawny. The limit handler already keeps the last accepted value on bad input, so the mark is what tells the user. UruchomPrzebieg then reports a bad path as one pane line and adds one line for each ignored entry. That pane output is what a test should check.